The dashboard shows figures but leaves the user stuck there. The "Alertes stock faible" card gives only a count: there is no way to see which products are low, or to go and restock one without moving through the shop by hand. Overdue video rentals are not counted anywhere on the dashboard. The owner also has no quick picture of how receipts have moved lately. The dashboard should count late rentals. Clicking the low-stock card should list the low products, each with a direct path to that product's stock addition in the shop. The owner should also see receipts over the last two weeks.

Today the dashboard screen builds a fixed array of five figure cards: today's receipts, total receipts, low-stock alerts, media count and running cyber machines. It lays them out with arrangeCards, which tries rows of five, then three, then two, so that no card is left alone after a row of four. The low-stock card is passive, and the screen keeps no reference to the context it was built from beyond the Dashboard logic object. Anything that needs accounts or the clock later has nowhere to get them, so I keep a copy of the AppContext and also hold onto the top-level layout.

Adding a sixth card for overdue rentals means the magic 5 in the figure array, the creation loop and the grid loop all have to become one constant, kCards. That count changes the row logic. With six cards, rows of six, three or two divide evenly, so the candidate list becomes kCards, 3, 2, and I update the comment that explained the old five-card choice. The new value comes from f.overdueRentals. Probably the Dashboard logic and its figures struct need that field and a lastDays series, which I still need to check and add there.

For the low-stock list I install an event filter on card index 2 rather than turning the card into a button. The card is built by the shared figureCard helper, and a filter leaves its look alone. I add a pointing cursor and a tooltip so the click is discoverable. A mouse release toggles the panel. It is created lazily the first time and inserted at layout position 1, right under the card grid, so it reads as the answer to the card. Later openings call reload instead of rebuilding, and refresh also reloads it when it is visible so that its contents stay in step with the count. Its close request hides it.

Navigating to the shop is the awkward part. The screen does not own navigation, so I walk up the parents to the AppShell and select ShopScreen::moduleId. I then take the current screen as a ShopScreen and ask it to open the stock addition for that product id. Selecting a module discards this dashboard, so nothing of this object may be touched after select returns. I return immediately and use only the local shell pointer. On the shop side, openStockAddition switches to the stock tab and bails out if the tab could not be shown. It presets the product and focuses the quantity field, deferring the scroll into view until layout has settled.

The chart panel is only for the owner, checked through context.accounts.isOwner(), so m_chart may be null and refresh must guard it. If the figures carry no daily series, I feed a zero-filled vector of DashboardFigures::kLastDays so the chart still draws an empty axis. I pass the local date from the clock so the day labels end today.

A test should log in as the owner over seeded products with low stock. It then opens the low-stock panel, checks that the per-product add button, addStock_1, is visible, and clicks it. It should confirm that navigation landed on "boutique", that the shop is on the stock tab, and that the addition combo box is preset to the first product, with no unexpected dialogs.